The UI end-to-end tests (config, signal and probably others) each carry a private copy of the same polling helper that pumps the Qt event loop until a condition holds. The copies have already drifted: their default timeouts differ. Tests should instead share a single implementation, so fixes and timeout policy live in one place.

In the config end-to-end test, an anonymous-namespace `waitUntil` takes a predicate and a bound that defaults to `patient(5s)`. It loops until the predicate is true, returning false once `Clock::now()` passes the deadline. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 2 ms. The signal end-to-end test has the same loop but defaults to a plain `10s`, so the two copies have already diverged. I plan to delete both and include a shared `ui/wait_until.h` next to `test_fixture.h` and `fake_ui_services.h`. Each file could keep its own copy with tidier defaults, but the copies would just drift apart again.

The shared header has to keep the `waitUntil` name and signature so call sites compile unchanged, including calls that pass an explicit bound. I still need to decide on one default. The config test used the scaled `patient(5s)` and the signal test a fixed 10 s, and the signal test gets whichever default I pick. Once the local copies are gone, `<functional>`, `<thread>` and the `Clock` alias may be unused here; that needs a look. A small test should check that `waitUntil` returns true once the predicate flips because of a queued event, and returns false after the bound runs out.